Starting a local song stalls the UI thread. The lyric file is read and the tags' picture is decoded there, after the song has opened. This work should happen off the UI thread while the song opens, so that a song start never freezes the window.

Today SongExtras reads the lyrics inside ShowLyrics with ReadSongLyrics, and it decodes the tags' picture inside ShowPictureBytes. Both run on the UI thread when a song starts. The session is moving every song opening, file or address, onto the StreamOpener worker. That worker is the natural place to do this work too. OpenedSong is the value that travels from the worker to the UI, so it has to carry what the worker prepared. The session should not know what that is. I declare an opaque PreparedExtras here and hold it as a shared_ptr to const. The listener defines it, and the pointer stays cheap to copy along with the song value.

The pointer is null when nothing was prepared, for example when no preparation is set. Readers must treat null as empty lyrics and a null picture; I handle that with a static empty fallback. A test should check that both lyrics and picture come from the prepared data and that a null pointer falls back to "Default.png".